Extracting into the archive's own folder can destroy the archive while it is still being read. Today only an entry whose path equals the zip file's own path is caught. An entry named like a later volume of a multi-volume set, or one that reaches a volume through a hard link or a differently-cased name, still truncates or replaces it mid-read. No extraction should ever overwrite any volume of the set it reads, by whatever name. Such an entry should be skipped and logged as "<name> would overwrite the archive being extracted, refused". Everything else still extracts, and the job reports failure.

Right now the zip extractor guards itself with `refuseArchiveItself`. It computes `m_archiveBelow` once through `pathBelow`, which canonicalises the archive path and the destination root and strips the prefix. Each file or link entry's relative path is then compared with that string. `SafeDestination` itself has no idea that an archive is being read: `createFile`, `createSymlink` and `createHardLink` open, unlink or link whatever name they are given in the parent folder.

A path-string comparison has holes. It knows only the first file, not the later volumes of a set. It cannot see a hard link to the archive under another name. Whether names differ only in case depends on the file system, so a string compare is a guess. The check also lives in one driver, so a RAR driver (or any other) gets nothing from it. The right place is the one spot where every driver actually creates a name: the parent-fd step inside `SafeDestination`.

So I am giving `SafeDestination` a notion of a protected set. `protectSet(firstVolume)` records three things: the first volume's file name, the device and inode of its folder, and the device and inode of every present volume listed by `SetVolumes`. A volume that is itself a symlink goes in twice, via `lstat` for the link and via `stat` for its target. `replacesVolume(parentFd, name)` then answers in two ways. First, an `fstatat` with `AT_SYMLINK_NOFOLLOW` looks for an existing file whose identity is a protected one; that covers hard links and case folding. Second, if the parent folder is the set's folder by identity, it checks whether the name is a volume name under `IsVolumeName`; that covers volumes not yet on disk. Comparing folders by inode rather than by path means a destination reached through a symlinked path still matches. `createFile`, `createSymlink` and `createHardLink` each check this right before touching the name and return a new `Status::Protected` result. `protectedRefusal` gives drivers one shared log line. `protects(relative)` is for callers that write outside these three calls. It opens the parent without creating it, and a missing folder holds no volume, so it returns false.

The zip side can then lose `pathBelow`, `m_archiveBelow` and `refuseArchiveItself`, and with them its `QFileInfo` include. Its `creationFailure` must map `Protected` to `Refused` and log `protectedRefusal`. What still needs a look is that every driver calls `protectSet` after `open()`. The RAR driver in particular probably also needs `protects` wherever its library writes a file itself. Any other switch on `Status` has to handle the new value.

Edge cases I am keeping in mind: with no set registered, `m_setName` is empty and nothing is refused. If the set folder cannot be stat'ed, only the identity check applies. `protectSet` resets the folder and volume list each time, so calling it again replaces the old set rather than piling up.

The tests should build real RAR sets in a temporary folder and extract into that same folder. They need three cases: an entry named like the single archive, an entry named like the second volume of a two-volume set, and an entry whose name is a hard link made beside the archive. Each time the folder snapshot must equal the original files plus the other entries, so the volumes and the link are byte-for-byte untouched. The log must hold exactly the one refusal line, the driver outcome must be Failed, and nothing may be offered, since nothing was written.